The memory tests for the engine each repeat the same setup by hand. They set up harness options with a small ASan quarantine and a long timeout, run a fixture, check that it exited cleanly, strip the log headers, and parse each "name=kB" value with atol. This duplication makes the tests hard to read, and it makes adding another memory test tedious and easy to get wrong. I'd like that shared work collapsed so each test only states which fixture it runs and which resident-memory bounds it expects. The behaviour and thresholds must stay the same.

Right now NewHashSpritesEveryTickKeepMemoryFlat and ABurstOfLargeStringsLetGoLeavesNoResidentMemory each build a harness_options with ASAN_OPTIONS set from small_quarantine() and timeout_seconds of 300. Each calls harness_run_fixture, expects harness_exited_cleanly while printing the fixture's stdout and stderr, and runs harness_without_log_headers over the output. Each then pulls values out with std::atol(harness_value_of(...).c_str()) and finally calls harness_remove_dir on the game directory. Only the fixture name, the keys read and the assertions differ between the two tests.

I'll add two small helpers next to small_quarantine(). The first takes a fixture name and does the whole run: options, run, clean-exit expectation, directory removal, and returns the header-stripped output. The second reads a named kB value from that output. I'm choosing a helper that returns the output string over a fixture class or a helper that also asserts, because the tests differ in their assertions. With this shape the helper owns only the mechanics and each test keeps its own bounds readable.

One ordering detail changes. Currently harness_remove_dir runs at the end of each test, after the assertions, so a failing ASSERT_GT returns early and leaves the directory behind. In the helper, removal happens right after the clean-exit check, before any value is parsed. Cleanup then happens whether or not a later assertion fails, which is an improvement. The clean-exit check has to stay an EXPECT_TRUE, not an ASSERT: ASSERT can't be used in a function returning std::string, and a non-fatal check still lets the test print the output when a later bound fails. The streamed g.r.out and g.r.err diagnostics stay on that expectation. In the burst test I can fold the rss_live and rss_after reads straight into the assertions, but before is needed three times, so it stays a local.

kb_of keeps the atol behaviour: a missing key probably yields an empty string and therefore 0. The existing ASSERT_GT(..., 0) checks still catch a fixture that printed nothing, so that guard is unchanged. The third test, AStalledDisplayServerQueuesNoFramesAndMemoryComesBack, probably has a different setup, since it involves a display server. I'd check whether it fits the helper before touching it; I'm leaving it alone here.

No new test is needed because this is a pure refactor. The existing assertions must hold with identical thresholds. In the sprite test, at1200 stays below at300 plus 20 × 1024 kB. In the burst test, live exceeds before plus 80 × 1024, and after stays below before plus 20 × 1024. Running both tests under ASan with the small quarantine should give the same pass or fail results as before.